Typing scores gets sluggish on large classes. After every keystroke, the score-entry screen rechecks the entire grid twice. Once is to find scores that need journaling for crash recovery. The second is to recount "入力済み entered／possible" for the status line, which can mean up to 9000 cells. Typing should stay responsive however many students and subjects the sheet holds. The journal must still record every changed score exactly as it does today. The status line must still show the correct entered and possible counts after edits, after a subject is marked untested, and after the number of slots changes.

Today `journalChanges` walks every row up to the smaller of `slotRows()` and the size of `m_journaled`, and every subject within each row. For each cell it parses the text with `scoreOfText` and compares the result with the value last journaled. It appends a `journal::Entry` only where the two differ. `statusText` then runs its own nested loop over all slots and subjects, skipping rows without a student and untested subjects, and counts the cells that are not empty. Both loops run on every key, so the cost grows with the size of the sheet even though a keystroke usually touches a single cell.

For the journal, the grid already knows which cells get written. I want it to keep a list of them. `rememberJournaledScores` takes a full snapshot, so right after that snapshot I'll switch tracking on with `m_grid.rememberWrittenCells(true)`. From that point, only cells written since the snapshot can differ from `m_journaled`. `journalChanges` then drains the list with `takeWrittenCells` and checks only those cells. That method, the tracking switch and a `revision()` counter all still need to be added to `GridModel`. I also need to check that every path that changes cell text goes through whatever records the write, including paste, clear and fill; otherwise a change would silently never reach the journal. A dirty-flag-per-row approach is possible, but a list of (column, row) pairs maps directly onto the journal entries.

The list can contain cells outside the score area, so each entry maps its column through `subjectOfColumn` and is skipped unless the row is within `rows` and the subject is between 1 and `sheet::Subjects`. The comparison against `known` stays, which covers two cases: a cell written back to its old value, and the same cell appearing twice in the list. There is one thing to look at. When `journalAllowed()` is false, the function returns before taking the list, so written cells keep accumulating until journaling is allowed again. That is correct, but the list can grow in the meantime.

For the status line I'll cache the count in a mutable member, since `statusText` is const. The cache key is the grid's revision, the value of `slotRows()` and the untested flag of every subject. Collecting the untested flags is only a loop over the subjects, not over the cells. If all three key parts match, the cached pair is returned unchanged. Otherwise the count runs again and the cache is replaced. The array is sized `sheet::Subjects + 1` and indexed from 1, matching the subject numbering. In the recount I use `m_session.Students[slot].inUse()` directly. I need to confirm that it is equivalent to `rowHoldsStudent`. I also need to check whether a slot's in-use state can change without the grid's revision moving, because the key does not cover it.

Outside this file, the header gains the cache struct, the declaration of `enteredScores` and includes for `<array>` and the student record. This file also needs `<array>`. `statusText` simply unpacks the pair where the loop used to be.

Tests should pin down the following. Editing one cell journals exactly that cell, with the right test, row, subject and value. Retyping an unchanged value journals nothing. Writes outside the score columns are ignored. Scores changed while journaling is disallowed are journaled once it is allowed again. For the status text, the entered count rises after an edit. The possible count drops when a subject is marked untested and changes when the slot count changes. Repeated calls with nothing changed return the same numbers.